When one choice list is followed straight away by another, such as the title menu and then its extras menu, a screen reader keeps presenting the first list's options. The new list's options are never announced. Each distinct list should be heard as new, so blind players hear the options actually on screen.

Today SyncChoices builds the accessible choice list only when `choices_` is null. For a click map it even skips relabelling if a list already exists (`map && !choices_`). If the engine swaps one choice list for another between two syncs, `choices_` still points at the old node. The old labels and the old selection stay in place, and no new list is announced. Nothing records what the current node was built from, so there is no way to detect the swap.

I plan to keep, next to `choices_`, the choice kind and the label list it was built for. Map labels will always be refreshed, so the comparison uses current names. When the kind or labels differ, I close the old node and reset `choiceSelected_` to -2 so selection is re-announced. Then the normal creation path runs, which flushes pending lines first. Comparing content is better than adding an engine-side list counter, since this code has only the state to look at. One edge case: two consecutive lists with identical kind and options would still merge. A test should switch between two different lists without an empty sync in between, and check that the new list and its options are exposed.